The per-sample transport step is slower than it needs to be. PositionTick runs once for every frame, and today it sits out of line in the source file along with Read and StepOfShifted. Each call also works out the shuffle shift again from HalfStep and the shuffle amount, and Read repeats that product, even though neither value changes within a block. The per-frame path should cost as little as possible. The step, shifted position and shuffle behaviour must stay exactly as they are now, sample for sample.

PositionTick, Read and StepOfShifted are defined out of line in the implementation file, so the compiler cannot inline them into the per-frame loop. PositionTick sets ShuffleShift on every tick to HalfStep times shuffle, or to 0 when shuffle is not positive. Read then ignores that field and computes the same product again before subtracting it from the position. HalfStep is a length and shuffle is the block's parameter, so the product is the same for the whole block. Working it out per sample is waste, and the duplicated expression could drift apart later.

I'll compute ShuffleShift once in DeriveTransport, which already receives the block's shuffle. Then I'll move the three functions into the header as inline definitions after the class. Read will subtract ShuffleShift directly, and PositionTick will stop assigning it. The header then needs cmath for fmod and the Rounding header for WholePart. I'll add a comment at the Read declaration that ShuffleShift must be the block's, because Read now depends on DeriveTransport having run for the same shuffle value. Anyone calling Read with a different shuffle gets the old shift. Read still tests shuffle > 0 itself, so the shift is only applied when shuffle is positive. When shuffle is zero or negative, the field is 0 anyway.

I'll keep the arithmetic the same: the shift is the same double product subtracted from a double position before the float cast. The step-back guard, where a pull back into CurrentStep - 1 keeps CurrentStep, stays. So does the bar wrap: fmod when playing and the position reaches the bar, and a reset to 0 when free-running past it. A test should run blocks across bar lines with several shuffle values, including 0 and the largest allowed, and check that ShiftedPosition and CurrentStep match the old per-sample results exactly. It should also check that a change of shuffle between blocks takes effect at the next DeriveTransport.